The omission table that a kind alert rule reads is built twice: once when selecting the values that meet the rule, and again when computing crossings. The two copies could drift apart. I want a single shared definition of that table's request, so both paths read the same table.

Right now meetingSelections and kindCrossings each fill a search::OmissionRequest field by field. Each takes kind and position from the rule. Each takes spanStart from the first history row's period and spanEnd from the period of row end - 1. Each takes zodiacBase and segmentBase from the history. The two blocks are identical, so any future change to how a kind rule's span or bases are chosen would have to be made in both places. Missing one would let the alert's "currently meets" view disagree with its crossing detection. I'll move the construction into one function declared in the header next to meetingSelections, and have both callers pass its result straight to the OmissionTable constructor.

The function reads history.rows[history.end - 1], so it assumes end is not zero. Both callers already return early when end is 0. I'll state that precondition in the header comment rather than add a check. Behaviour should not change. A test could build a history and a kind rule and check that the request's span and bases match the first and end-th rows and the history's bases.